Two drain benchmarks, one for the TForm1 form and one for the Win32 form, each carry their own copy of the line count, the test-text generator and the median helper. If one copy is edited and the other is not, the two benchmarks stop measuring the same workload and their numbers can't be compared. Both should share one definition.

Today each benchmark file has its own `constexpr int kLines = 40000`. Each also has its own `textLines(count, seed)`, which writes lines of the form "L<seed%10> <5-digit index>\r" into a byte vector. Each has its own `median`, which sorts a copy and returns the element at `size()/2`. The copies match now, but nothing keeps them matching. The fix is to move them into a shared header in burnertool/core under a `burner::bench` namespace. I put it in core rather than next to either form because one benchmark is the Win32 form and the other is TForm1, and core does not belong to either UI. Each file then pulls the names in with using-declarations, so the benchmark bodies stay as they are.

The header has to define `kLines`, `textLines` and `median` exactly as they are now: same format string, same 16-byte buffer, same upper-middle pick for even-sized inputs. That way the results stay comparable with earlier runs. Since the functions live in a header, they probably need to be `inline` to avoid ODR clashes. The header should include `<vector>`, `<cstdint>`, `<cstdio>` and `<algorithm>` itself. After the move, the includes left in each benchmark file that only these helpers used still need a look. A small check could pin down the output of `textLines(2, 3)` and `median` on an even-length vector.